At fractional or high display scales, clicks and hovers on the game's pictures and controls sometimes land on the logical pixel to the right of or below the one actually drawn under the pointer. Zones, drags and button hits are then off by one. Every mouse handler should resolve the pixel that is really under the pointer.

Today `PixelUnder` is an inline helper in the header. It takes a mouse event's logical position and floors it, on the assumption that the position still carries the fraction of a device pixel inside a logical pixel. The widget's own `position()` is apparently already rounded to whole logical pixels by Qt, so on half of the device pixels the floor gives the right or lower neighbour. The window position, `scenePosition()`, keeps the fraction. So I take the scene position, subtract the widget's offset in its window (`mapTo(window(), 0,0)`), and floor that instead. This needs the widget as well as the event, and the helper moves into the source file, where it needs QWidget, QMouseEvent and cmath.

One edge case matters. An event sent straight to the widget, for example by tests, may have no real window position. So I only trust the derived value when it lies within half a logical pixel of `position()` on both axes. Otherwise I fall back to `position()`.

Every caller has to pass the widget and the event: the council image, the village and map images, picture buttons, the custom divider and the goods divider. A test should drive the work divider at common scales with device-pixel pointer positions. It should include a logical pixel's last device pixel, and check that bands and tokens follow the correct pixel.